Every test file that drives the simulated board repeats the same fixture. Each one starts the board on port 3 at 9600, keeps a scratch data directory, a recording sleeper and a recording reporter, and builds an Operation to run a job. Several also carry their own copy of the reporter that unplugs the board mid-job, and their own count of "exactly one ending". These copies already differ slightly. I want the parameter upload tests, including Adjust All, to sit on one shared board-test fixture. The tests must check the same things as before, with far less local code.

The parameter upload test fixture is a plain gtest fixture. It starts a board on `Board`, a file-local `SerialSettings{3, 9600}`, and asserts that the board came up. It owns a `ScratchDataDir`, a `RecordingSleeper`, a `RecordingReporter` and the `board` pointer. `upload` builds an `Operation` by hand. `uploadEverything` comes in two overloads so that the lost-board test can pass in a local `UnpluggingReporter` that hangs up the board at a given progress step. `endingsShown` counts history lines against four hard-coded endings: "0: All parameters uploaded.", "0: Parameters uploaded, except", "0: Operation cancelled.", and "0: Failed: the board was lost". The day/night and alarm test files each carry near-identical copies of the same pieces, and their ending matchers differ from this one.

I'm moving these tests onto a shared `kt::BoardTest` in `support/board_support.h`, the header the sibling files are being moved to as well. From the way those files use it, the base provides `Board`, `board`, `reporter`, `sleeper`, the scratch data directory, a `run(job)` that builds the `Operation` from the job's form, `expectOneEnding`, `unplugAtStep(n)` and `endings()`. Because the shared reporter can now unplug the board itself, the second `uploadEverything` overload and the local `UnpluggingReporter` are no longer needed. The lost-board test calls `unplugAtStep(PcTimeUploadSteps + 2)` and then asserts on `reporter` directly.

The base's list of known endings probably covers the generic texts: completion, cancellation and "Failed:". It cannot know the texts specific to Adjust All, so `SetUp` first calls `BoardTest::SetUp()` and then registers "All parameters uploaded." and "Parameters uploaded, except" through `addEnding`. I still need to confirm in the base that "Operation cancelled." and the board-lost failure are already counted there. If they aren't, the cancel test and the lost-board test would count zero endings and fail, rather than quietly hiding a missing ending. The old matcher anchored on the "0: " history prefix. Whether `endings()` matches by prefix or by substring also needs a look. Substring matching is looser, but these texts are distinctive.

`upload` now goes through the inherited `run`. The job carries its own `texts.form`, whereas the old code forced `StatusForm::mainWindow()`. I expect group upload jobs to use the main window form anyway, so the pauses and texts should come out the same. If any expectation changes, that assumption is the first thing to check. `uploadEverything` keeps its own `Operation` with `briefSleeper`, because `uploadAll` takes an operation rather than a job. It now always reports to the inherited `reporter`, which is what makes the unplug hook work. The local `sleeper`, `reporter`, `data` and `board` members go, since the base owns them. `briefSleeper` and `values` stay.

Each ending assertion becomes `endings().size() == 1u`, and every other expectation stays as it is. This covers the frame bytes and order, the pause lists, the progress total `PcTimeUploadSteps + 8 + 6 + 16`, the failed group names, and the board-lost text reporting 10 frames. It also covers the cancel test's two test frames and the lost-board test's three. The assertion that "0: Communication Error!" never appears as a separate ending also stays.

The tests themselves are the pin. Completion, partial failure, cancel and board loss should each show exactly one ending, and in the lost case the hang-up has to come at step `PcTimeUploadSteps + 2`, with `framesSent` equal to that number and no group check after the lost one. If the shared reporter triggers on a different progress condition than the old `done == unplugAtStep`, that last test will show it.